The test helper that installs the build into a scratch prefix can only install one hardcoded component. The installed files (library, headers, package files, example plug-ins) may end up split across several components, so the helper should install each component it needs. When one fails, the failure should say which component it was.

Today InstallInto runs a single cmake --install against TARN_BUILD_DIR with --component tarncl32 and a given prefix, then asserts the exit status is zero and prints the command output on failure. The comment calls this the one place that says what is installed. That only holds while everything lives in that one component. Other files are changing around how the examples are set up: the shared example header now talks about tarnexample.cmake and copying the whole folder. So the examples' install pieces could probably move into a component of their own.

I am turning the single call into a loop over a list of component names. For now the list holds only "tarncl32". Adding a component later then means one more entry, not another copied command. I am rewording the comment to say the list is of components. The assertion message gains the component name so a failure points at the right one. ASSERT_EQ inside the loop returns from the function on the first failure, which is fine. The tests that use the example plug-in directory should still find the plug-ins after install. Whether a new component is needed, and what its name is, still needs a look at the CMake install rules.